The promo "More" dialog still writes a diagnostic line naming the device model ("deviceType = …") whenever the `vorlane.diagnostic` logging rule is switched on. That line is leftover debugging output and is no help to anyone reading diagnostics. Building the dialog should produce no log output at all, whatever logging rules are active. The dialog's test suite must keep passing, and it should no longer describe or depend on this logging behaviour.

Today `MoreDialogLog.DeviceTypeIsADiagnosticLineOffByDefault` captures output by installing a global Qt message handler that appends "category: message" into a static list. It points `UserDefaults` at a throwaway ini file under the test root, sets the device model to "iPad" and builds a `promo::UIGotoMoreView` over a 768×1024 rect. It first checks that nothing was logged. It then enables `vorlane.diagnostic=true`, builds the view again, and expects exactly one line, "vorlane.diagnostic: deviceType = iPad". Once the view's constructor stops emitting that line, probably along with whatever declares the category if nothing else uses it, the second expectation can never hold, so the test has to change.

I could turn it into a negative test that enables the rule and asserts silence. I'd rather delete it outright. A test claiming that one particular message is absent pins down nothing meaningful once the code that wrote it is gone. It would also keep swapping the process-wide message handler and filter rules in a suite that otherwise doesn't care about logging, and that is easy to get wrong if an expectation fails part way and leaves the handler or rules in place. Deleting it also drops the only use of `QLoggingCategory` in this file, so that include goes too. I still need to check that no other test here calls `setFilterRules` or uses the category.

Outside this file, I need to remove the log call from `UIGotoMoreView`. If the `vorlane.diagnostic` category then has no users, its declaration can go as well. I'll search for other emitters first, because the category may be shared. While I'm here I'll also rewrap the long `EXPECT_EQ` in the layout test to fit the line limit. That is formatting only, and the frame comparison and its `<< i` message stay as they are.